The version-control dialog's save path has two apply handlers that are nearly identical. One handles the executable's versions and the other handles package versions. Each one refuses inserts, updates the read role, deletes a version together with its links, and locks a row. The only differences are the table, the key column and the delete routine. Because the code is copied, any fix or change to one handler has to be made twice, and the two can quietly drift apart. I want one shared behaviour for both kinds of version row. The SQL sent to the database and the user-visible behaviour must stay exactly as they are today.

Right now applyApplicationVersion and applyPackageVersion each wrap a switch on Event.action in writtenRow. Insert goes to refuse(). Update runs an update of "ktrl#les_rolle" keyed by the id column and versjon, with versjon cast to bigint. Delete calls KavDeleteApplicationVersion or KavDeletePackageVersion with the old id as a string and oldVersion(Data). Lock calls lockRow with a "select … for update nowait" on the same key. The executable's data set uses the first handler. The application-required, package-versions and package-required data sets use the second. Apart from table name, key name and delete routine, the bodies match line for line. That is the whole problem: copy-paste with three varying pieces.

The other ways to remove the copy don't appeal to me. A boolean "isPackage" flag would scatter ternaries through every case. A template over two tag types is heavier than the problem needs. Instead I'll describe a version table as a small constant record holding the table name, the key column name and a pointer to the delete function. I'll define two constants, one for app__app_versjonar with app_id and one for app__pakke_versjonar with pakke_id, and pass the right one into a single applyVersion. These names are fixed in the code and never come from the data, so building the SQL text from them by substitution is fine. A comment should say that they are constants.

The SQL is built with QString::arg(table, key), using %1 for the table and %2 for the key. In the update, %2 appears twice: once as the column and once in the parameter name ":%2". arg replaces every occurrence of a marker, so this gives "where app_id = :app_id", the same as today. The bind call then uses the same key string as the parameter name. The lock text uses the same technique and produces the previous select. One wrinkle is that the old update went through the statement(...) helper. That helper probably takes only a literal, so it can't take a string built at run time. I'll construct SqlStatement directly with QStringLiteral("TVersionControlDlg"), the same tag lockRow already uses. I should check that statement() does nothing beyond attaching that tag, so that nothing changes for logging or error reporting.

The delete pointer's type has to be void(PgSession &, const QString &, qint64). I need to check that both KavDelete functions really have that signature, and that oldVersion returns something that converts cleanly to it. If either one differs, for example by taking the id another way or returning a value, taking its address won't compile as is. oldValue takes a const char* for the column, so Table.key can be passed straight through. The Insert case still falls into refuse(), and the default case still does nothing.

Both call sites in makeDataSets change. The executable's data set gets a lambda calling applyVersion with the application constant. The loop over the three package-backed data sets calls it with the package constant. The lambdas still capture session by reference, as before. Once nothing calls the two old functions, they can go.

A test should pin down that, for each table, the update and lock statements sent to the session are character-for-character what they were: the same table, the same key column and parameter name, and the ::bigint cast on versjon. It should check that the bound parameter names match the placeholders. It should also show that a delete on a package row reaches KavDeletePackageVersion and not the application routine, and the reverse for the executable's row. Finally, it should show that inserts are still refused and that Event.applied is set for update, delete and lock.